Reading a high-score table file takes the same two steps in several places: read the whole file, and if that worked, parse it. They appear in readPlacement, tableMissingOrEmpty and ShowTopHighScore, and again in the high-score form's readTable. Each copy handles a failed read by itself, so they can drift apart, and the high-score form has to pull in the text-file platform header only for this. I want one shared way, declared with the other high-score table helpers, to get a table from a path, where "could not read" is a clear result. Every caller should use it and behave exactly as it does now.

Today each caller declares a QByteArray and calls platform::readWholeFile. Then it either bails out or calls HighScoreTable::parse on the bytes. readPlacement throws HighScoreTableError on a failed read. tableMissingOrEmpty returns true when the file does not exist. For a file that exists, it returns true only when the read succeeds and the parsed table has no lines. ShowTopHighScore returns early on a failed read, and also when the table is empty or lblHighScore is null. frmHighScores::readTable just returns on a failed read. The pattern is identical everywhere, and only the reaction to failure differs.

I'll add a free function, ReadHighScoreTableFile(path), that returns std::optional<HighScoreTable>. It gives nullopt when the read fails and the parsed table otherwise. I'll declare it in the header next to HighScoreTablePath and WriteDefaultHighScoreTable, and that header now has to include core/scores/HighScoreTable.h. I prefer an optional to a bool plus an out-parameter because it matches the reading "a table or nothing". It also lets ShowTopHighScore fold the failure test into its existing early-return condition. I won't make the function throw, because only readPlacement wants to throw. tableMissingOrEmpty and the form need a quiet failure. readPlacement keeps its own throw, and it moves the value out of the optional so it can call placeFor and return the table.

Edge cases need care. In tableMissingOrEmpty, an unreadable file that does exist must still count as "not empty", so the expression has to be "table && table->lines().empty()". That way a read failure does not trigger the default rewrite. In ShowTopHighScore, the order stays the same: a null table, an empty table or a missing label all return before the caption is touched. The form file can then drop its TextFile.h include, since it no longer calls readWholeFile directly. I'll also align the CheckHighScore comment with tableMissingOrEmpty, which already treats an empty table like a missing one for the default write.

Tests should pin down a few things. An unreadable path yields nullopt, and a readable file parses to the same lines that HighScoreTable::parse produces. An empty but readable file makes tableMissingOrEmpty true. CheckHighScore still throws HighScoreTableError when the file cannot be read. The viewer leaves its rows unchanged in that case.